Decoding a frame that is going to fail can still take memory far beyond its size. A snapshot whose `bids` or `asks` list holds millions of one-byte values, or a single row holding them, has every value buffered before the row check rejects it. A top-level map of many small repeated or unknown keys also buffers a slot per key. I want a failing frame to cost roughly its own byte count, like a frame that decodes, and the same error message as today. That message includes a byte fault after the list being reported first.

Today `read_frame` buffers a child value for every element of any container under a key that some message reads, and the frame keeps them all in `arena`. In the top-level loop, a key no message reads still has the key and an empty `Value` pushed into `entries` before its value is stepped over. So a frame made of three-byte unknown entries costs two `Value`s per three bytes. Every repeat of a field key that a message reads is buffered too, and so is every key of a kind no message accepts. Under `bids` with four million one-byte integers, the arena grows by a `Value` per byte. That is the same blow-up the existing small-values test guards against, where buffering 32 bytes a value would take 128 MiB or more.

The cause is that buffering is decided only by "is this key read by some message", never by "can a reader actually get this far". The snapshot reader stops at the first element that is not a row. A row in sequence form looks at no more than five elements. A duplicate key fails at its second occurrence. Everything past those points is unreachable, yet we keep it.

One option is to cap the arena and fail once it is exceeded. Another is to reject oversized lists by their claimed length. Both change which error comes out, and the first new case forbids that. A reserved marker after the list must still give "wrong msgpack marker Reserved" before anything about the list is reported. So every byte still has to be read and checked in order, and only the keeping has to change. I plan to track, per open container, whether its children are kept. I will also give `Value` a `kept` count, separate from `size`, and have `children` return only the kept ones. `read_frame` takes an optional `ElementCheck` so the snapshot decoder can say when an element fails as a row, and keeping stops after that element. At the top level, a `kept_entry` check drops keys that name nothing. It keeps only the first key of a refused kind, and keeps a readable key through its second occurrence so the duplicate error survives.

Keeping only the first five elements of a sequence row forces a change in the row reader. `read_snapshot_entry` currently takes its lengths from `elements.size()`. Once only five elements are kept, the "invalid length" messages must come from `v.size` instead. Otherwise a twelve-element row would look valid. I need to check any other callers of `children` for the same assumption.

The edge cases I care about are these. A row in map form whose keys are all 127 should keep nothing and report "missing field `position`". A sequence row full of integers should keep five and fail on the first as "expected a string". A top-level list of bare integers should fail as "expected struct SnapshotEntry" under both `bids` and `asks`. For keys, I want to cover an unknown text key, an out-of-range index, a U16 key that should fail as "expected field identifier", and `time` repeated over and over, whose first value already fails as "expected a string".

The tests should build frames of about four MiB of such values or entries. Each should measure peak resident growth during `decode_l2_envelope`, assert the exact error text, and bound the growth by the same formula the existing test uses, four times the frame size in KiB plus 8 MiB.